The scene loader and the `--data` loader each carry their own copy of the code that reads an input file under a size cap. The two copies have already drifted: the data loader's "too large" message leaves off the `--data` prefix that its open and read errors carry. I want one shared behaviour for reading input files, so that the cap and the error wording stay consistent between the two loaders.

Today `LoadDataFile` and `LoadSceneFile` both open the path in binary mode and read it in 64 KiB chunks into a string. After each chunk they throw if the total is above the cap (`kMaxDataBytes` or `kMaxSceneBytes`). A file exactly at the cap is still accepted, and reading stops within one buffer of passing the limit. Each loader also throws its own message when the file cannot be opened or when `bad()` is set after the loop. The scene messages all begin with `source`. The data open and read messages begin with `"--data " + source`, but its size message begins with plain `source`, and that mismatch is what copy-paste produces. I will move the loop into a small base helper. It takes the path, the cap, a prefix for messages and a noun such as "scene file" or "data file". Each loader keeps its own directory check, and the data loader its extension check, because their wording differs.

Both files then drop `<fstream>` and include the new header. The helper must keep the strict "larger than" test and the chunked early stop. The data size error will now probably carry the `--data` prefix, so any test that matches that text exactly needs a look. Tests should check that a file at the cap loads, that one byte over it is rejected with the prefixed message, and that an unopenable path gives the "cannot open the … file" wording for each caller.